The moving test picture used by the renderer tests is defined inline in this test header, so other tests that need the same frame-to-frame pattern cannot reuse it without copying it. The pattern should live where any renderer test can share it, with its output unchanged.

Today this header defines PatternAt next to the TestLayer class and PaintPattern. For a given frame it returns a pixel whose red channel ramps with x shifted by 2 per frame, whose green ramps with y, and whose blue switches between 200 and 60 on an 8-pixel checker. PaintPattern uses it to fill a World. Any other test that wants the same picture would have to include this whole header with its layer source, or duplicate the function, and a duplicate could drift. I am moving PatternAt into its own small header, tests/renderer/TestPattern.h, and including that here, so PaintPattern keeps calling it unchanged.

The body has to move exactly as written, including the integer division and the A_u_char casts, because anything that compares against rendered output relies on those values. The new header needs include guards and the same RendererTests namespace, and it must be inline so it can be included from several translation units. A test could check a few sample pixels across two frames so the shift stays fixed.